The command-line checks on the settings panel do not match what the instrument really stores. --span is judged by the window's bandwidth rule, not by whether the serial link carries the value, which is whole MHz only, so its message describes the wrong limits. Refusals quote user values (channel names, favourites, unit, bandwidth) at full length, so one huge value can swamp the output. Plan files can now lack a panel entirely, and such a file should get no panel complaints. The checks should be the ones a send really applies, and the quotes should be short.

Today parsePanelArguments refuses --span when FavoritesPanelCheck::bandwidthVerdict does not return Accepted, or when the text is empty, and it prints the catalogue text behind kBandwidthMessageId. That is the window's rule for the bandwidth box. The send path in checkSendable is now stricter and different: besides refusing a character that is not a digit or a point, it requires, through linkCarries, a whole number between kLowestLinkSpan and kHighestLinkSpan, and it refuses with kSpanNotCarried. If the command line keeps the old rule, it can accept a value the link cannot carry, or refuse one it can, and its message contradicts the one panelRefusal prints a moment later.

So in the argument parser I only want to catch what is specific to the command line: a span that is unset. On the command line a bandwidth must be given, while in the window an empty box means "not set". spanIsUnset covers both an empty text and one that parses to zero. Everything else falls through to panelRefusal, which calls checkSendable. That way one rule decides, and its refusal text is the only one. For the unset case I reuse kSpanNotCarried.text() rather than the catalogue message, so both refusals read the same. One subtle case is a span that does not parse at all. parseNumber then gives no value, which does not compare equal to 0.0, so spanIsUnset is false and checkSendable refuses the text. That is what I want.

Every quoted value goes through ShownValue::cut: the bandwidth, the unit, the favourite in its slot, and the channel name in planRefusals. The refusal text itself stays as it is. I could trim inside each message format, but one shared helper keeps the cut the same as the one the rules and the baud check already use.

In planRefusals I pull the "no channel" and too-large checks into their own function that returns an optional. Other commands, probably the send path, can then ask for the size refusal alone without the per-row list. The two conditions still come in the same order and are still exclusive. An empty plan is never also too large, so returning early loses nothing. The panel check changes more. PlanFileContent now holds an optional panel instead of slots, so I only call panelRefusal when content.panel is set. A plan converted from a table carries no panel, and it should not be reported as having a bad one. This matches runSend, which now decides whether to keep the instrument's panel from the absence of content.panel. The TextCatalogue include probably goes once CatalogueText is no longer used here.

Tests should pin down these cases. --span given as empty or as 0 gives the "--span:" message. A fractional or out-of-range --span is refused through panelRefusal with the not-carried text. A very long channel name, favourite or unit is quoted in cut form. An empty plan reports only "the plan holds no channel". A plan file without panel lines yields no panel refusal, while one with a bad span in its panel still yields one.